The CLI sources each carry their own private copy of the same ASCII upper-casing helper, used for case-insensitive names such as clock names, device names, modes and units. One shared helper should replace these copies, so case handling stays consistent and any fix happens in one place.

This file defines an anonymous-namespace `upper` that copies a string and applies `std::toupper` to each character through an `unsigned char` cast. `cli_apply_known` uses it to match a `--known` name against the short labels in `kClockFields` such as "XA" or "IC1". The inverse-command source has a byte-for-byte copy for its `parse_device`. The options parser has a third copy inside its anonymous namespace, where `parse_device`, `parse_mode`, `parse_sysclk` and `parse_frequency_with_unit` use it. Three copies can drift apart.

I'll move the options-parser copy out of its anonymous namespace and rename it `cli_upper` so it links across files. I'll declare it in the CLI commands header next to `cli_bad_options`, and drop the other two copies. Keeping the `unsigned char` cast matters, because it keeps high-bit bytes from passing a negative value to `toupper`. Matching must not change: "xa", "Xa" and "ic1" still resolve to their `*_freq_s` fields, and an unknown name still gets the same error text. A test should pin those cases down. The files that now call `cli_upper` need the header included, which I should check.